The processor pool cannot do two jobs today. The tonal (HMS) preview pass has no banded form, so it runs on one thread, and job 3 in the pool has no work behind it. The grading application also has no way to hand media requests to a pool task and read back their result. It needs both: the preview split across processors like the other image passes, and the pool able to carry media requests that the application supplies.

Right now the job table has a null entry at 3, marked as not carried by this build, and there is no banded call for the HMS preview. When a task's work lookup comes up empty, it answers -1 on its result queue and returns, so any job with no work ends that task. The preview fields already sit in the task record: source frame, destination, row bytes and format. That means the preview only needs a runTonalPreview that calls ProcessHMSPreviewWork, plus a VLMPProcessHMSPreview that fills those fields per band through runBands, the same way VLMPProcessImageVector does. When bandCount gives zero, it falls back to the direct call.

Media work is different. It belongs to the application, not to the pool, so I won't hard-code it into kJobWork. Instead the application installs a function pointer, which I store atomically, and the task loop picks it for kVLMPJobMedia. If nothing is installed, the pointer is null and the existing -1 path handles it, so uninstalling behaves like an unknown code. The record gains a request code, four intptr_t arguments and a result, so the work has somewhere to read from and write to. A test should show that the installed work runs, the answer is 0 and mediaResult reflects mediaRequest. After installing null, the same job should get -1.